Converting only the tail of a large file to Shift_JIS still runs the converter from the first byte of the input, although the measuring pass has just walked it all. For big logs this doubles the work. The tail pass should resume near where the tail starts, with identical output.

Today `ConvertSjisTail` takes the route, input, start, window and optional progress, and always converts from the beginning, throwing away output before `start`. I am letting the measuring pass keep a few character boundaries, spaced by input offset, each with the output length and the converter's mode there. JIS needs the mode because its escape state carries across characters. `ConvertSjisTail` then takes an optional `SjisMeasure` and jumps to the last kept place before `start`. Making it optional, defaulting to null, keeps every existing caller valid and keeps the old full-restart path.

In the fuzzer, `CheckLiteralAndTail` already picks progress reporting from a seed bit. I am using another bit, `seed & 4`, to pass the measure, probably the one computed earlier in the function. That way both the resumed path and the from-scratch path are checked against the fast whole output, together with the terminator and the written count. With the literal, one-character-at-a-time steps, the mode recorded at a resume point must still match.